Under Wine, the end-to-end tests set up serial ports by running wine commands against the prefix and occasionally the wineserver. On a loaded machine these steps are slow and unreliable. Deleting the registry's serial port key can leave the prefix unusable until the wine server restarts. When port setup fails, the test also goes on and fails later, far from the cause. Port setup should be fast and dependable. The prefix must be checked to be properly up, and a failed setup should stop the test at once with a clear message.

Today `claimPorts` returns nothing and makes the prefix's ports match the list by driving the `wine` and `wineserver` programs. The helper around it tries wine commands up to three times with a 120-second limit per run. It also leaves a marker file while the SERIALCOMM key is deleted, because that key's parent is volatile and the key only comes back once the wine server restarts. This fragility is the cause of the trouble. I want to stop deleting and recreating the key, and stop restarting the server. Instead the tests' own Windows program, winetool.exe (VELKOR_WINE_TOOL_EXE), runs inside a session that `support/wine-prefix.sh up` holds open. A wine start in a booted session is quick, so each tool run can have a short timeout instead of retries.

I split the work three ways. `claimPorts` runs once per list: it checks that the session is held and removes the dosdevices links an earlier list left. `writePorts` makes the registry's port map exactly the list's ports, working from the values recorded in `PortList`. `runTool` runs the tool with the given arguments and, on failure, reports what it printed. All three return bool and mark `ports.broken`, so `Server::launch` can refuse to start and fail right away. The `wineserver_` member goes, and `tool_` takes its place. Tests should pin down that a prefix without its session fails with a reason. They should also check that moving from one list to the next leaves no stale links or values.